A report whose rows cycle through more than a few dozen companies runs slowly, because the per-job calendar cache holds only a fixed, small number of companies and keeps rereading the rest. The database connection also lives on from one report job to the next. A server restarted, or a company file replaced, between two reports is then met with a stale link. The cache should be limited by memory rather than by count. Each job should start and end with a fresh connection. Waits on the database should have bounds, which tests can shorten through U2LVOST_LOGIN_TIMEOUT and U2LVOST_QUERY_TIMEOUT.

Today the job cache keeps at most kMaxCompanies, 64, entries. A 32 KB vector of int8_t slots maps each company number to its entry, and when the cache is full the entry with the smallest lastUse is dropped. The current company is handled separately. The resolver holds its list in m_calList and its book slots in _bookArr, under _companyid, so its entry in the cache is left null. The connection handles and the flags for a lost link or a failed version query are further loose fields on the resolver. startJob resets some of them and calls terminate only when _linkLost is set. A working connection therefore survives into the next job and never sees a restarted server.

The count limit is the wrong measure. Sixty-four is far too few for a report that walks a thousand companies row by row, and a count says nothing about memory, since companies differ in how many calendars they hold. I will charge each entry an estimate instead: kCalendarBytes per engine calendar and kCycleBytes per cycle, rounded up from the heap growth the fyend bench measures. A company of seven calendars takes about 7.5 KB of heap and is charged about 9 KB. When the total goes over a budget of 256 MB by default, charge drops the least recently used companies other than the one being charged. I considered simply raising kMaxCompanies. That still ties the limit to a count, and an int8_t slot index could not go much higher anyway.

Each entry becomes a heap-owned JobCompany held in a vector of unique_ptr, so its address stays put while others are added and removed. That lets the resolver keep a plain pointer to the current company instead of a separate copy of the list. The warm path then becomes a null check and a compare of current->company, plus a check of current->calendars. The entry is aligned to 64 bytes, and the calendar list and the first seven of the eight per-slot calendars share its first line. I also cache the calendar each slot resolves to, because within a job neither the list nor a slot's identifier changes, so the walk over the list happens once per slot. lastUse moves out of the entry into the per-number Kept record, so a company switch writes nothing to the entry's line. Negative numbers still return null from find, and keptOf masks numbers into 32768.

All per-job state moves into one ReportJob: the companies, the current pointer, the ODBC handles, the timeouts, and the failure state. That state is linkLost, timedOut, versionFailed, a versionTableMissing flag so an old database is asked again next job, and a failures counter that builders compare before and after a read. reset is the single place that clears everything at job start. closeConnection backs the new endJob, which closes the link but leaves the calendars in place until the next start. DatabaseTimeouts takes its defaults from companyDatabase and reads the two environment variables, accepting only whole seconds from 1 to 300. The constructor reads them once, and reset reads them again for each job.

Other code has to follow. The resolver header has to include odbcApi.h instead of pulling in sql.h with its ULONG workaround, assuming that header now owns the workaround; I still need to confirm it does. useCompany, switchCompany, dropCompany and readFailed have to work on _job. The fields become private, so tests reach them through a ResolverTestAccess friend. The destructor releases the factory and then calls _job.reset.

Tests should pin down several things. Job start must drop the calendars, the connection and every failure flag, including timedOut, while keeping the factory and the schema version. With a small budget set through setBudget, eviction must remove least recently used companies and never the one just charged, and bytes must add up. A freshly constructed resolver must have null handles and no current company. Out-of-range timeout values must fall back to the defaults.